The test script language can check a control's enabled state but not whether the driven window itself is shown and takes input. Scripts need that to confirm the start dialog is disabled and stays behind the licence dialog while the licence is open, and can be used again afterwards. Without it, this behaviour goes untested.

Today ExpectEnabled looks up a control by its id and compares IsWindowEnabled against the expectation. Nothing in the command language asks about d.window itself. The installer is about to make STARTDLG the licence's owner when it is visible, which disables it while the licence is open, and scripts need a way to observe that. I could stretch expect-enabled to take a special id for the window. But visibility matters as much as the enabled flag: a hidden STARTDLG is not made the owner, and a user cannot act on it either way. So I'll add a separate command that treats the window as usable only when IsWindowVisible and IsWindowEnabled are both true, and name it after what the user experiences.

It takes a single 0 or 1 argument. Like expect-rtl, it treats "1" as true and anything else as false. If there is no window it fails with "no window" rather than crashing. Its failure text says which way the check went: the window takes input, or takes no input. I'll also document it in the header's command list. A script should check that the start dialog is not usable while the licence is shown and, once the licence is accepted, probably that it is usable again, unless installation has since taken it over.